Counting mode always estimates the whole graph as one piece: every fixed-level run works on a single graph at a single set of levels, and under MPI the ranks are sent exactly that. We now want to count a graph by parts. The independent blocks that lack an exact value are each estimated at their own levels, and those estimates are multiplied together with the exact value of the rest. This should work the same way with threads and across MPI ranks, so that large graphs that split cleanly are counted more cheaply. Today's single-graph case must still give the same results.

Right now the MPI executor's countOnRanks takes a Graph and a LevelList. It builds a RunPool from countingJob(parameters, graph, levels) and, when there is more than one rank, packs parameters, graph and levels into a packed_oarchive. It then sends the kCounting command and broadcasts the archive. On the other side, serveCommands keeps a Graph and a LevelList as locals, fills them through receiveBroadcast and builds the same job. Everything assumes one graph per counting batch, and that assumption no longer holds once a run covers several parts plus an exact factor.

The new unit of work is CountingWork: an exactFactor that is a WideDouble, and a vector of CountingPart, each holding a non-owning Graph pointer and its own levels. countingJob, fixedLevelRun and the RunExecutor::countingRuns signature all move to this shape. This file has to follow, in three places: the executor lambda, countOnRanks, and the worker's kCounting branch.

Serializing the work is the awkward part. The parts hold raw pointers into graphs owned by the caller on rank 0. A Boost serialize member that tracks pointers would be the wrong tool here, because on the receiving side something has to own the graphs for as long as the pool runs. I'll write a free save that writes the factor, the part count, and each part's graph by value along with its levels. The matching load takes an extra std::vector<Graph>& that receives the graphs; it sets each part's pointer into that vector. Because load is not the symmetric serialize overload, the worker can't keep using the variadic receiveBroadcast for this command. It will broadcast into a packed_iarchive itself, read parameters, then call load. The exact factor goes through splitWide/joinWide as mantissa and exponent, the same way CountingRun's estimate already does, since WideDouble probably has no direct archive support. The count goes over as uint32_t.

Lifetime matters for correctness. partGraphs and work have to live in serveCommands' scope, outside the switch, so the pointers stay valid while serveBatch runs the pool. load has to resize owned with assign(count, Graph{}) before taking any addresses. Otherwise, if the vector grew during the loop, it could reallocate and leave earlier pointers dangling. Reassigning both vectors on every kCounting command also means no stale parts carry over from an earlier batch. On rank 0, countingJob captures work by reference, so the caller's CountingWork has to outlive the pool. It already does, because countOnRanks runs the batch before returning.

Some edge cases. With a single part whose factor is 1, each run should behave as it does today. The header comment says part 0 draws on the streams of before, and fixedLevelRun now builds a three-part StreamId for each part. Whether part 0's stream really matches the older two-part StreamId still needs a look at StreamId, because results should not shift for unsplit graphs. An empty parts vector just gives the exact factor back, and a part estimate of 0 stops the rest of the run early. The threaded executor and the pilot code that calls adaptiveRunOnStream change to match elsewhere.

A test should run a multi-part CountingWork through both the thread executor and the MPI executor with several ranks and check that the estimates agree run for run. A second test should round-trip the archive and confirm that the factor, each part's graph and levels, and the pointers all end up right, with every pointer aimed into the owned vector. A third should check that a one-part work with factor 1 gives the same estimates as before.